The format version is about to move past 500, because libraries will store their text as UTF-8 instead of Windows-1252. The album database tests still expect the literal 500 in a new database's header and use 501 as the "newer version". They need to follow the real current version so they stay correct when it changes.

The AlbumDB tests check bytes 28 to 32 of a freshly created FDB header against TBytes().I32(500). The "newer version" case in OpenChecksTheFiles writes 501 there and expects "Invalid Version". That was fine while every file had version 500. Now the version is going up so that old Windows-1252 libraries can be told apart from UTF-8 ones. The index file and the genres and artists files already compare against DatabaseVersion, and the index now keeps the version it read. With that bump, the hard-coded 500 would fail on a brand-new database, and 501 might no longer count as newer.

I could write in the new number directly. Referring to DatabaseVersion instead lets the tests track any future bump with no edits, and it matches what the keyed-list tests are switching to. DatabaseVersion now seems to live somewhere other than the header it used to sit in, probably StoredText.h, so this test file may need that include. The tests should still pin down two things. A new database stamps the current version. Any value one above it is rejected with "Invalid Version".